When the desktop's key store (the Secret Service) starts after the program, or restarts while it runs, the GTK data protection never notices. A sign-in that could not reach the key stays unusable until restart. It should announce the key store's arrival so callers can try again.

Today GtkDataProtection only answers calls, and run_in_background hands them to a detached worker thread that may block on the Secret Service for a long time. Nothing tells the app when the service arrives on the session bus. The DataProtection interface now gains a pure virtual on_key_store_appeared, so this class must implement it. Polling from the worker is a poor fit because that thread can sit blocked on the very service it would be polling. Watching the service's name on the session bus from the UI thread's main context fits better: the callback lands on the UI thread, as the interface promises, and the watch itself never waits.

The watch needs an id, so I keep it in m_watch (zero meaning none) and add a destructor that removes it. The worker is allowed to outlive this object, but the watch must not, or a late callback would reach a destroyed object. The interface asks for a call only when the store comes back after being absent, so a report that it is already there when the watch begins probably must not count. Tests should check that the callback fires on a later appearance, not when the store is already present, and never after destruction. The headless fake probably needs a matching hook so the UI logic can be tested.